The channel status test hides what each case covers. The disconnected case relies on whatever a default-constructed status happens to be, and the error case goes through a helper rather than stating its kind and message. Each case should name its status kind and message outright, so the JSON, log and word forms of all four kinds are checked explicitly and the table is easier to read.

Right now each row of the StatusCase table holds a ChannelStatus built three different ways. Disconnected is an empty brace initializer, so it depends on the default kind being kDisconnected. Connecting and Connected use aggregate braces with an empty message. Error comes from ChannelStatus::error. A reader has to know all three construction paths to see which kind each row tests, and any change to ChannelStatus's default or to that helper would quietly change what the test checks.

I'll split each row into a ChannelStatus::Kind and a std::string message, listing kDisconnected, kConnecting, kConnected and kError by name. Inside the loop I'll build a const ChannelStatus from kind and message and pass it to status_value, status_log_form and status_word. Rows stay plain data, and the only construction path the test depends on is brace-initializing from kind and message. Non-error rows get an empty message. The expected values stay the same: "Disconnected", "Connecting" and "Connected" as both JSON and log form. The error row's message, with embedded quotes, must still come out as {"Error": "say \"no\""} in JSON, as Error("say \"no\"") in the log form, and as the word "error". I still need to confirm that ChannelStatus accepts {kind, message} brace initialization the way this test now uses it. The ChannelList text assertion after the loop stays as it is.